The vector engine test file trips a warning in release builds. With g++ 12 at -O3, every place that builds an expected or returned failure string by prepending the literal "E" to std::to_string(code) draws a false -Wrestrict warning. That makes optimized builds noisy, and it would break them wherever warnings are treated as errors. The tests should compile cleanly at -O3 on that compiler. They must keep producing and comparing exactly the same "E<code>" strings, so that no test's meaning changes.

Today the Run helper in VectorEngineTest returns "E" + std::to_string(err) when CallCommand reports an error. Several tests build their expected values the same way, using ERR_FINDPLUGIN in AFailedChoiceLeavesTheInbuiltEngineServing and ERR_VFONT in AnEngineThisPlatformCannotCallFailsCleanly. The pattern is correct. The warning comes from g++ 12's -Wrestrict analysis at -O3 getting confused by a literal concatenated onto the front of a temporary std::string. It is a false positive, not a real overlap.

I want one small helper in the anonymous namespace that constructs std::string("E") and then appends std::to_string(code). Appending to an existing string avoids the operator+ overload that triggers the diagnostic. It also puts the failure format in one place, so Run's return and the tests' expectations cannot drift apart. I could instead suppress -Wrestrict with a pragma or a build flag. That would hide real warnings too and ties the fix to compiler-specific directives, so rewriting the expression is the smaller and more honest fix. I will leave a short comment on the helper explaining why it appends, so nobody "simplifies" it back.

Every occurrence in this file has to go through the helper: the return in Run and each EXPECT_EQ that spells out a failure. Leaving one behind keeps the warning alive. Other test files may use the same "literal + to_string" shape. They probably need a look under the same compiler, but that is separate from this file. The video e2e scripts changing alongside build their text by concatenation as well, and whether they trigger the warning is worth checking.

No behaviour changes, so no new test is needed. The existing assertions already pin down that a failed SetVectorEngine yields "E" followed by ERR_FINDPLUGIN and that AddTextToPath yields "E" followed by ERR_VFONT. They still pass only if the helper produces byte-identical strings. The real check is building at -O3 with g++ 12 and seeing no -Wrestrict diagnostic for this file.